The auto-update test checking that a sweep waits while an installer is still pending just sleeps a fixed time before asserting nothing was queued. On a slow machine that can pass without the sweep ever having looked. The test should prove the deferred sweep actually came back and held off, however fast or slow the machine runs.

Right now ASweepWaitsWhileAnInstallerIsStillToRun calls autoUpdateInstalled, pumps the message loop for a fixed 1500 ms and then checks that "Auto updating: " plus the failing name never appeared. The sweep is put off and looks again on a timer, within half a second. A wall-clock pump says nothing about whether that timer fired. On a loaded machine the look may never happen inside the window, and the test would still pass even though it checked nothing.

I'll switch to pumpUntilTimersHaveFired(500), which the shared support code now provides. It starts a witness timer of that period. Because due timers are called soonest first, the witness fires only after every running timer of at most that period has had its turn. I'll do this twice and assert after each round that the message is still absent, so at least two re-checks have found the installer pending. Each wait is wrapped in ASSERT_TRUE so a time-out fails the test instead of passing quietly. I'm keeping the release and the 30 s pumpUntil that follows as they are: they confirm the sweep still comes back once the installer is allowed to run.